The light-discovery tests still picture fixture counts as one request and its replies. Now the scan takes counts from rounds that ask the device again, and the tests no longer fit. They make a device answer every datagram exactly three times, which the scan cannot tell apart from a device that honestly sends each reply three times. They inject raw count replies from outside instead of having the device give them as its answer. They also expect an exact number of scan requests and wait a fixed time. The tests should check what the scan promises under realistic duplication and repeated asking.

Today repeatedRepliesMakeEachLightOnce sets faults[0] to answer three times. It then expects exactly five BlinkScan/BlinkScan2 requests and sleeps 100 ms before reading the found lights. The fixture-count layout test takes a "copies" column, set to 1 or 3, and feeds it into faults[0] the same way. corruptAndRaggedEntriesMakeNoFlood silences the device and waits for one BlinkScan2 request. It then pushes the corrupt and ragged entries with sendRaw, so they arrive beside the scan rather than as the device's answer.

All of this assumes counts come from a single request. Now the scan asks the device again in rounds and keeps only answers that agree. A link that copies every datagram alike gives the same picture as a device that really sends that many entries. No scan can recover the honest count from that, so asserting that it does pins down something impossible. The realistic model is a link that copies some datagrams at random. The device has setDuplication for that, and I use a tenth with at most two copies. That matches the 10% copied rows in the count-rounds tests.

In repeatedRepliesMakeEachLightOnce I keep the three-times fault for version 1, whose BlinkScan path still makes each light once from repeated answers. For the other versions I clear the fault on BlinkScan2, which probably overrides the faults[0] default for that code, and add random duplication instead. Because the rounds send more requests, the request count becomes "at least five" rather than exactly five. The fixed 100 ms wait gives way to waitOutCounts, so the check runs after the rounds settle, not after a guess. The layout test's column becomes "copied", a percent: 0 for the plain rows and 10 for the two stress rows, with row names that say a tenth is copied. The comment above the first test also changes. It should stop saying each distinct reply is taken once and explain why a uniformly copying link is not modelled.

For the corrupt-entries test, injecting after the fact no longer works. Entries sent outside a round are not part of any answer the rounds compare. So I build the list of replies up front, set it as the device's blinkScan2Answers, and only then start the scan. The device then gives those same datagrams to every request. The expected outcome stays what the comment states: the whole serial of the ragged entry, the repeated UID once, and the sound counts after the corrupt ones.

Another test changes the device's fixture counts while the scan is running, for the "fixture counts" kind. The counts are taken from the rounds that ask again after the scan's own copies are out, and those rounds must see the same answer. So I wait until the device has received requestSends BlinkScan2 requests before switching fixtureCounts to a single two-light fixture. Switching earlier would give rounds that disagree, and the port would be named unsettled rather than counted.

The tests should pin down these outcomes. Each light is made once, in device order, under random copying. Counts from packed and one-entry-a-reply layouts come out whole at 0% and 10% copying. Corrupt entries cause no flood even when they are the device's steady answer. Other files must use short count rounds so the suites stay fast, and the fixtures need a device that can replay fixed answers per request.